Probing a clip and capturing a frame from it only work on a file on disk: ProbeMedia and CaptureFrame both take a path. The fuzz target wants to hand arbitrary bytes straight to the same demuxers and decoders, and going through a temporary file per input is slow and clumsy. Both calls should also accept a clip held in memory. They should read it with the same allowed demuxers, reach no other file or URL, report errors the way the file versions do, and free everything whether opening succeeds or fails.

Today `OpenInput` takes a path. It sets `protocol_whitelist` to "file" and `format_whitelist` to `kAllowedDemuxers`, prefixes the path with "file:" so a colon is not read as a protocol, and calls `avformat_open_input`. On failure it throws through `Fail` with `OpenErrorNumber`. `FormatCloser` just calls `avformat_close_input`. Everything above it is keyed on a path: `ProbeMedia`, the capture's `OpenClip` and `FindFrame`, and `CaptureFrame`. `FindFrame` reopens the clip from scratch when a seek is unusable or skipping turns out unsafe, so whatever names the source has to be reopenable more than once.

I want a small description of the source instead of a bare path: an `Input` holding a display path, a span of bytes, and an in-memory flag, with `File` and `Memory` constructors. `OpenInput`, `OpenClip` and `FindFrame` take it, and `FindFrame` reopens from the same `Input`. For memory, I give FFmpeg its own `AVIOContext` with read and seek callbacks over the span, and I set the protocol whitelist to "none". I could instead open a pipe or data-style URL, but that would mean widening the protocol whitelist. A custom context needs no protocol at all, so a demuxer that tries to open a further file fails. Messages name the clip "<memory>", and the bytes must outlive every clip opened from them. I will note that in the header.

Ownership is the delicate part. With `AVFMT_FLAG_CUSTOM_IO`, FFmpeg leaves `pb` to its owner. `FormatCloser` therefore moves out of line: it takes `pb` before `avformat_close_input`, then frees the reader, `io->buffer` and the context. I free the buffer through the context rather than keeping my original pointer, because FFmpeg may swap it. When `avformat_open_input` fails, it frees the format context but not my context, so I free that before throwing. If building the reader itself throws, the allocated format context and the option dictionary are released first. Allocation failures map to `kOutOfMemory`.

The read callback returns `AVERROR_EOF` when nothing is left, and it clamps a negative size to zero before copying. The seek callback answers `AVSEEK_SIZE` with the length, ignores `AVSEEK_FORCE`, and rejects an unknown whence with EINVAL. Offsets come from the file's own fields, so I compare the offset against `-base` and `size - base` before adding, which keeps the sum from overflowing. A target equal to the size is allowed and is simply at EOF. Anything before the start or past the end is refused with EINVAL.

Beyond this file, the header gains `Input` and the new `OpenInput` signature. The probe body becomes an internal `Probe(const Input&)` with two public `ProbeMedia` overloads, one taking a path and one taking a span. Capture threads the `Input` through `OpenClip` and `FindFrame`, and adds a `CaptureFrame` overload for a span. Both public headers need `<span>` and `<cstdint>`. I should check that the fuzz target and any other callers of `OpenInput` build against the new signature.

Tests should pin several things down. Probing the same clip from a file and from its bytes should give equal `MediaInfo`. A frame captured at the same time from either source should give the same image, including a time that forces a seek and one that forces a reopen. Empty and truncated buffers should fail with the same error numbers as the equivalent files. A playlist or concat-style script held in memory should not reach any other file. Running under a leak checker, every path should leave nothing behind: a successful open, an open that fails, and capture retries that reopen the clip.